The program's Windows icon file has to show the same 32×32, 16-colour picture as the in-app icon, see-through corners included, so the two never drift apart. The test that checks application info also asserts a "comment" property on the application. That check is to be dropped from the test, because that property is no longer something the test should pin down.

Today iconIs32By32In16Colours only inspects the in-memory icon. It checks the size and counts distinct pixel colours, requiring more than 3 and at most 16. Nothing ties the .ico shipped for Windows to that picture, so the two can drift apart unnoticed. I want the test to load the icon file through programIconFile() with QImage::fromData using the "ICO" format. It should convert the result to Format_ARGB32 and compare it with the icon directly. That makes the whole picture the thing being compared, transparent corners included, rather than re-checking size and colour count. The conversion matters because an ICO decoder probably returns an indexed or other format, so comparing raw would fail on format alone.

programIconFile() probably needs adding or exposing elsewhere so the test can reach the bytes. The ICO image plugin also has to be available where the tests run. In the application-info test I drop the assertion on the "comment" property. The test then checks only the application name and version.